When thumbnails are taken from the film's chunks, each candidate's position in its chunk is worked out twice. It is computed once while sorting candidates by chunk, then computed again inside the worker once that chunk arrives. The repeat is wasted work on the worker threads. Worse, the second result is unchecked: if it ever disagreed with the first or came back empty, the worker would use a bad or missing seek. Each candidate's seek into its chunk should be worked out once, when it is assigned, and reused when the chunk is ready.

In takeChunkThumbnails, the first loop calls FilmChunks::seekInChunks for each candidate that is not served from the cache. If that returns nothing, it throws a StudioError. Otherwise it files the candidate's index under `waiting[int(seek->chunk)]`. Later a worker pulls an arrived chunk from `arrivals`, copies that chunk's list out under the lock, and builds its `own` list of ThumbnailMoment. To get each moment's time it calls seekInChunks again with the same `chunks`, `fps`, `clock` and `moments.at(n).seconds`, then dereferences the optional without checking it. The first call already produced that seek, and its `seconds` is then discarded. The second call only repeats the work, and the unchecked dereference depends on both calls agreeing.

The simplest fix is to keep the seek's seconds next to the candidate's number in the waiting map. That means storing pairs of index and in-chunk seconds. The chunk index is only needed as the map key, so the seconds are all I have to carry. I could instead store the whole ChunkSeek, but nothing downstream uses more than its seconds. I could also keep a separate vector of seconds indexed by candidate. That is one more parallel array next to `cacheKeys`, though, and putting the value in the entry the worker already copies under the lock keeps them together.

The worker's local copy becomes a list of the same pair type, and building `own` simply reads the stored seconds. The loop after the command that offers results to the cache only needs `n`. I'll destructure the pair there too and leave `seconds` unused; that is harmless, though a compiler may warn. The `numbers.isEmpty()` check, the onePass condition and the command choice do not depend on how the entries are shaped, so they stay as they are. Nothing outside this function should see the map, because it is local.

A test should check that thumbnails taken from chunks come out at the same in-chunk times as before. It should cover both the one-pass path, with several candidates in a short chunk, and the per-seek path. It should also include a mix of cached and uncached candidates, so the cache-offer loop still sees the right indices.